Each time the customer editor opens, for adding or for editing, it reads the shop's own customer field definitions from the database again. This happens even when the customer list window has just read them to build its filters. The editor should reuse definitions the caller already has and read them itself only when none are given.

Right now TFrm_AddCust's constructor calls addExtraFields(), and that calls CustomerFields::all on data_.ADOConnection1 whenever a connection exists. TFrm_Custom::buildFilters runs the same query to find the Choice fields. So opening the editor from the customer list reads the same definitions a second time. I'll let the constructor take an optional pointer to a QList<FieldDefinition>, defaulting to nullptr, and pass it on to addExtraFields. A non-null pointer is used as given. Null falls back to the connection, and with no connection the list stays empty and the editor is left as it was. I'm choosing a pointer over an empty-list sentinel because an empty list is a valid "the shop has no extra fields" answer and must not cause another read.

runEditor, AddCustExecute and EditCustExecute have to pass the pointer through. TFrm_Custom needs to keep the list in shopFields_, with fieldsRead_ recording that it was read, so it can hand it over. Tests should cover three cases: a supplied list is used without touching the connection, a supplied empty list adds no fields, and a null pointer still reads from the database.